A UDP socket whose owner is slow to call GetData drops datagrams far too early. A sender pushing chat lines can produce a burst much faster than the transcript consumes them, and the queue's count cap is hit quickly, so lines are lost. The queue should hold much larger bursts of small datagrams. Memory should still stay bounded when datagrams are large, so a flood of big packets cannot grow the queue without limit. Dropping the newest arrivals beyond the limit, as a full buffer would, stays the policy.

Today the UDP read loop in Socket::Impl pulls each valid datagram with receiveDatagram and appends it to the datagrams deque. Once the deque holds MaxQueuedDatagrams (16384) entries, it silently skips further arrivals. That count is the only bound. For chat traffic, where each datagram is a short line, 16384 is too few for a burst the sender emits faster than the transcript drains it, so lines vanish. Raising the count alone would fix that case. But a count-only bound lets large datagrams pile up to an amount of memory proportional to count times datagram size, and that would grow a lot with a bigger count.

So I want two bounds. I raise the count to 65536 and add a byte ceiling of 16 MiB over the queued payloads. A datagram is dropped if the count is already full or if its size would push the running total past the byte limit. A small datagram may still fit after a large one is refused, and that is acceptable: each arrival is judged on its own. I track the total in a queuedBytes member rather than summing the deque on every arrival, since this runs per datagram. The total has to be kept exact. It grows by the payload size when a datagram is queued, shrinks by the same size when GetData pops one, and resets to zero wherever the deque is cleared in the teardown path. If any other place drains or clears datagrams, it needs a look so the counter doesn't drift.

A test should fill the queue with many small datagrams beyond the old 16384 and confirm all of them up to the new count are delivered. It should also send large datagrams until the byte cap refuses more, then check that draining with GetData frees room for further arrivals.